The HTTP client keeps reading a reply body that has no Content-Length, either to the connection's end or to a chunked end that may never arrive. A peer that keeps sending can therefore hold a download open and fill memory or a temporary file. Any 2xx status also counts as success, so a 201 or a 206 gets treated as a good file. A header block whose lines end in LF and whose final empty line is CR LF is not recognised as finished. Such replies should stop at their headers, and only 200 should succeed.

Today the client has two reading paths: libcurl's callbacks, and its own reader, which is used when MaxHeaderSize is set. Both treat any status from 200 to 299 as success. The body callback checks `code < 200 || code > 299`, `Perform` throws `EHttpProtocolError` under the same test, and `PerformOwnRead` sets `success` from that range. When a reply declares no length, both paths loop until the body ends, meaning connection close or the chunked terminator. A server that streams forever keeps the request alive, and every byte goes into the caller's stream. On the file download side that is a memory stream or a temporary file, so an endless reply is a real cost and not just a stall. The existing tests even pin this behaviour: "nolength" expects the full body, and the header-limit cases expect "ok!!!" and "until the end".

Every transfer this client makes is a login, a list or a file, and each has a known size. So the simplest rule is also the sound one: if the reply declares no Content-Length, read its headers and go no further. Putting a byte cap on the body would still accept partial junk and would need yet another limit to tune. Streaming the body and checking it afterwards does not fix the endless case. In the libcurl path I can stop at the empty line that ends the final header block. That means the status is at least 200, which excludes interim 100 replies, and `DeclaredLength()` is below zero. Returning 0 from the header callback aborts the transfer. I mark it `unread` so that `Perform` does not turn curl's resulting error into `EHttpSocketError`. In my own reader, the body loop simply runs only while `contentLength_ >= 0`. Chunked replies fall under the same rule, because chunked encoding is exactly a body whose end may never come. The header comment on `Get` needs to say that nothing is written, that `ContentLength()` is -1, and that the connection is dropped.

Success narrows to exactly 200 in all three places. A 204 or 201 is not something this protocol produces. Accepting one would hand the caller an empty or unexpected body as if it were the file. The error-status check in `Perform` comes before the socket-error check, so a 503 without a length still raises its status line, just without a body. The comment on `EHttpProtocolError` should note that the body is kept only when it has a Content-Length.

The own reader's header scan searches for "\r\n\r\n" or "\n\n". A block like "X-Last: 1\n\r\n" matches neither, so it reads on until the header limit. I'll rescan by walking each LF and ending the block when the next byte is LF or the next two are CR LF. The rescan offset then backs up by two bytes rather than three.

The tests should pin down several things. The "nolength" case expects an empty body. 201 and 206 should join 404, 500, 302 and 204 as errors. The header-limit cases should cover chunked and LF-terminated replies without a length now ending with an empty body, the mixed LF and CR LF block, and a 201 with a length raising "HTTP/1.1 201 Created". A new test uses a raw server that sends headers and then endless data. It should cover both paths: a GET with MaxHeaderSize 0, and a POST to the list with a 64 MB limit. It checks code 200, that the custom header is readable, that `ContentLength()` is -1, and that the stream stays empty, all under a deadline.

On the receive side, a file reply without a length should fail the pass with no file left in the incoming folder. The server should have sent well under 64 MB before the client left. The WinInet variant probably already fails on the missing content length, and its message needs checking.